Rectangles, points and sizes read from layout and skin INI files take whatever numbers the file holds. A broken or hostile file with values near the int range, or beyond 32 bits, makes the reader's own sum of edges (x plus width, y plus height) leave the int range. The windows' later sums on anchors can do the same. Geometry for these files should come back bounded to what a screen can hold, with each number limited before anything is added. A missing key should still return the caller's default exactly as given.

Today CWinIniFile::LoadProfileRect parses four numbers as x, y, width and height and builds the rectangle from them, so right = x + w and bottom = y + h. With "(0,2147483647,4,1)" that sum already overflows int inside the reader. LoadProfilePoint and LoadProfileSize do no adding themselves, but ParseSize only floors negatives at 0. A point or size near INT_MAX then overflows as soon as a window layout or skin frame adds an offset to it. Numbers beyond 32 bits are read as the nearest 32-bit value, so they land at the extremes too.

I do not want to change LoadProfileRect itself. The existing ColoursRectanglesPointsAndSizes test pins its current results, and callers that are not screen geometry may rely on the full range. Clamping in every layout and skin caller would repeat the same bounds many times, and a caller could still clamp only after summing. So I am adding separate bounded readers: LoadScreenRect, LoadScreenPoint and LoadScreenSize. Each parsed x and y goes through platform::ClampPoint to ±platform::kCoordLimit (2^20). Widths, heights and sizes go through platform::ClampSize to the range 0 to the same limit. The rectangle is built from the clamped point and size, so its far edges stay within twice the bound. The default is handed back untouched, even an extreme one, because the caller chose it. The layout and skin loaders, probably CWndPosLayout and CSkinWindow, then switch to these readers, and the fuzz lookup can trap if a result is ever out of bounds.

The edge cases are mostly about inclusivity and parsing. 1048576 is kept as is, while 1048577 becomes kL, and the same holds on the negative side. A negative width such as -5 becomes 0, so the rectangle collapses at its left edge. A size read from a four-number value uses only the first two numbers, and a two-number value read as a rectangle gives a zero width and height. Text that is present but not numeric, like "junk", gives zeros and not the default.

The test writes one small INI file per case and checks the rectangle, point and size from the same value. The cases cover the int extremes, 2^31/8, values beyond 32 bits, exactly the bound, one past it, a negative width and junk. Separately, a missing key or an empty value returns defaults holding INT32_MIN and INT32_MAX unchanged.